A run that is writing its lesson list to a FIFO nobody reads waits forever, and Ctrl-C does not help. The first interrupt is taken as a request to finish cleanly, but the run is stuck where that request never reaches, and more signals change nothing. A second signal should end the process at once, exiting with the first signal's status, and leave the FIFO in place. Separately, when the addresses come as a batch on standard input, the interrupt note reads "1 lookups completed". It should read "1 lookup completed".

Today the watcher thread in watchInterrupts loops on sigwait and turns each signal into a status of 128 plus the signal number. It then calls interrupt.raise(status) and calls std::_Exit only when raise returns false, which means the run is not looking anything up yet. Once a run is under way, every later signal just raises again. The Windows console handler does the same with ExitProcess. A run that cannot notice the cancellation therefore cannot be stopped by signals at all.

Writing the downlist into a FIFO is such a case. Opening a FIFO for writing waits until a reader appears, as any writer of a FIFO does, and our cancellation cannot reach that wait. I could make the list writer refuse FIFOs, or open them without blocking. But someone may point --downlist at a FIFO on purpose and expect the normal wait, so that would break a real use. The usual convention for command-line tools fits better: the first signal asks for a clean stop, and a second one forces it.

So in the POSIX watcher I read interrupt.exitStatus() before raising. If it is already nonzero, this signal is the second one, and I _Exit with that earlier status rather than the new signal's. The run's note and the test expectations are tied to the first signal, and mixing the two would be confusing. On Windows I apply the same rule, but only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, log-off and shut-down events already wait for the list to be written before returning. Forcing an exit there would lose the list the system is about to give us time to finish. The header comment on watchInterrupts needs one more clause saying a second signal ends the process with the first one's status.

The second problem is in runCompanion's interrupt note. When the number of addresses is known, it says "N of M lookups completed". With an address batch on standard input, the count is empty, so it says "1 lookups completed". I keep "lookups" whenever a total is given, since the total is normally more than one. Without a total, I choose "lookup" or "lookups" from `completed`.

For tests, the existing interrupt table gains a case that feeds the three addresses through "-a -" on standard input and sends SIGHUP. It expects status 129 and the note "kelvora-cli: hung up; 1 lookup completed". Adding a defaulted fromStandardInput field makes positional initializers awkward, so the cases move to designated initializers. The arguments are then built as a vector: either the addresses are appended or "-a -" is added with the addresses written into setup.input.

A new test makes a FIFO with mkfifo and runs one lookup with --downlist pointing at it. It waits until the site's requestCount reaches 2, probably the lesson's two requests. It then sends SIGINT twice with short pauses. It should pin three things. The status is 130. Standard output still holds the lesson's text block, so the lookup's output was written before the hang. The path is still a FIFO afterwards, so the stuck write did not replace it with a regular file. The pauses are a little timing-dependent, but the first signal only needs to land before the second one, and the 30-second give-up guards the wait on the site.